Importing establishment codes can write an entry whose company code begins with '*'. TZuvanIni treats that as the installation-wide file, and the module uses that file's code for every company without one of its own. So one merchant's code can spread to all companies. Such entries should be skipped like any invalid code.

Right now Importa keeps an entry only when the company code is exactly kTamanhoEmpresa characters and passes CodigoEmpresaSeguro, which rules out '/', '\\' and "..". A leading '*' passes both checks. Yet TZuvanIni reads such a code as the installation-wide file, and the module falls back to that file's code for every company lacking its own. So an entry like "*LOJA001" or "********" would set one merchant's establishment code for all of them. The fix is to skip an entry whose first character is '*' at the same point where wrong lengths are skipped. Adding '*' to CodigoEmpresaSeguro's rejected characters looks tempting, but that function is about what can name a directory. An asterisk anywhere other than the front probably doesn't trigger the installation-wide meaning, so only the first character matters here.

Putting the check after the size test means front() is never called on an empty string. The header comment needs a sentence explaining the rule. A test should import "*LOJA001;999" and "********;998" next to an existing company. It should confirm that neither the installation-wide Norvask.ini nor the empresas directory gets created. It should also confirm that the return value still counts both entries, matching how other passed-over codes are reported.